The inbox window's end-to-end tests cover the first query, receiving the marked rows with Enter, the purge button, the folder field and removed rows. They do not cover the newer inbox commands. These are "who already received this file", forwarding a file to another user, and copying the marked files to the clipboard as a received file list. The tests also never check that the filter bar and the folder field are disabled while a reception runs. These commands talk to the exchange server and open modal dialogs, so a regression would go unnoticed without tests that drive them the way a user does.

The window under test is TfrListaRx, driven through InboxWindow's fixture. The fixture opens the inbox as bruno after files have been sent to him and waits for the first query. It exposes `cell` for reading a shown row. It has no helper for finding a file's row by name. The first test works out b.txt's row with a chained ternary over rows 0 to 2, and the new tests need the same lookup several times. I'll add `rowOf(name)`, which scans the shown rows and returns -1 when the name is missing.

For the busy state I want to confirm that the filter bar and `edDiretorio` are disabled during the reception triggered by Enter. The keyClick runs the reception synchronously from the test's point of view, but the event loop keeps turning while it waits on the server. So I'll start a 1 ms QTimer that sets a flag whenever `v_Recebendo()` is true and records whether either widget was enabled at that moment. Afterwards three things must hold: busy was observed at least once, nothing was enabled while busy, and both widgets are enabled again. Requiring `sawBusy` keeps the check from passing without ever sampling the busy state.

Who-received is a modal dialog, TfrQuemRecebeu, so I'll use test::ModalStep from modal_driver.h with a readiness predicate on `fetched()`. That way the checks run only after the dialog's query has finished. Only a.txt gets received, and both cases run through one loop. In the received case the user list shows BRUNO with a non-empty When and an empty Remark, the list is active, and the base colour is white. In the not-received case the list is empty and grey (0xC0), and c_MsgSemQuemRecebeu appears in the message boxes. In both cases the top view shows the single file with the ISN header, the wait panel is hidden, and `v_Recebendo()` is false while the dialog is up. With no current index, InboxActions::p_ConsultaQuemRecebeu shows "Selecione Arquivo..." and opens no dialog, so I'll check that path too.

Forwarding reuses TfrAltInfoTx in its forwarding form. I expect the title "Encaminhar arquivo", the file name, a read-only subject, a hidden folder group, and the destination proposed from the session's `v_UserDestPadrao`. The step clears the destination, types "ana" (the server admin) and clicks OK. After that `lastOperation()` should show started, one ok and no errors. Checking the window's own report isn't enough, so the test logs on as the admin, queries that inbox with `queryInbox`, and expects encaminhar.txt to be there.

For the clipboard, the file has no protocol data, so EditCopyProtocols should show "Não há arquivo selecionado que possua protocolo" and put no URLs on the clipboard. EditCopy should receive the file into a "~VelmarCl_Drop" folder. The clipboard should then hold one local URL whose contents match what was sent, plus text naming the file. Next comes an empty list after RefreshButton, which clears the rows because the file has been received. There, EditCopy should show "Selecione antes o(s) arquivo(s)" and leave the earlier URLs on the clipboard. I clear the clipboard at the start so the first negative check isn't affected by leftovers.

The new tests go in a fresh namespace block after the existing ones. They need includes for QClipboard, QMimeData, QTimer and the two dialog headers. I'll leave the window's drag-out path untested here, since a real drag is hard to drive reliably.